The events list can only be read as lists, exports and printouts, and there is no way to see it laid out over time. Users want a timeline view of the events, available once the list is built. Opening it should not pull the sheet away from the page they are on.

The Command enum uses fixed menu IDs. The events commands PreviewEvents and PdfEvents sit at 32793 and 32794, with RestoreBackup at 32795 and ServiceReport at 32796. I want the new timeline command next to the events group, so I give it 32795 and move RestoreBackup and ServiceReport up by one. That is harmless as long as nothing stores these IDs as bare numbers, though any resource or menu-building code that hardcodes them still needs a check. In isCommandEnabled the timeline shares the events rule: the events list is built and events are not being read. It also joins Exit and About as a command that does not force the communication page to the front, because it opens its own window. I update the comment above needsCommunicationPage to say so.

The test rows need the new command added to the "events listed offline" set, where it should be enabled. The total menu item count goes from 21 to 22. A test should also check that needsCommunicationPage returns false for the timeline.